Several source lines run past the project's line-length limit. One case is the call that hashes a password through the system Python's crypt module for the shadow copy. Bring these lines within the limit so the formatter check stays clean, and keep behaviour exactly the same.

In WriteShadowCopy the whole command for RunCommand is built inline inside the if condition. It joins QUARLEN_SYSTEM_PYTHON, the -W ignore -c flags, a quoted inline Python script and the single-quoted password. The literal holding the script is far too long for one line. Any wrapping the formatter does leaves the condition hard to read. I want to split it so each line is short and the parts are visible. I could break the literal into adjacent string pieces, but that splits the Python code at arbitrary points. Instead I'll put the script in a named const char* and build the command in a local std::string before the if. The call then becomes a simple RunCommand(command, &hash).

The one thing to get right is that the final string is byte-for-byte the same. That means the escaped double quotes around the script, the space and single quote before the password, and the closing single quote all stay. The error text in *why stays as it is. Other long lines, such as the runtime_error in TSSHConnection::Authenticate and some test expectations, only need rewrapping. A test should confirm that the shadow copy still gets a hash the user's password verifies against.